In a live session, clicking an earlier frame on the Cast Overview holds that frame. The plots show it, but the auxiliary parameter window and the Rings window do not follow. They keep showing the instrument's newest frame, so the windows of one view disagree about which frame is on screen. A window opened while a frame is held also does not start on that frame. Both windows should show what the plots show: the held frame while one is held, the newest frame while following. They should stay on a held frame as new frames arrive and return to the newest when the user follows again.

Today a live view can hold a frame. Clicking a frame in the Cast Overview picture makes the size-distribution layout show that frame, and the panel's state label says a frame is being viewed while new ones keep coming. The Rings window is not part of this. `BackgroundViewHost::frameChanged` simply calls `rings_->newFrame()`, and `showRings` calls `redraw()`. Both read from the live source, so Rings keeps displaying the newest instrument frame. The auxiliary parameter window probably behaves the same way through its own hook. I still need to check how it reads its frame number.

The cause is that these windows are fed by the data source rather than by whatever the view currently shows. The view already knows about the held frame, because `view_.heldFrame()` returns a `HeldFrameSource` with its words, frame number and raw values. The fix is to route every Rings update through one helper. It reads the view's held frame when there is one and passes its values and frame number to `CRingsWnd::showFrameValues`. Otherwise it falls back to `newFrame()`. I could instead teach `CRingsWnd` itself to ask the view, but the host already sits between the view and the window, so the helper belongs there. Both `frameChanged` and the first `showRings` call can then use it.

There are edge cases. A held frame may have no words yet, and in that case the helper falls back to the live frame rather than showing zeros. A window created while a frame is held has to start on that frame, not do a plain redraw. A window that already exists keeps the existing redraw on `showRings`, and `frameChanged` keeps it current. When the user presses Follow, the next update has to see `heldFrame()` as null and return to the newest frame. Whether Follow itself triggers `frameChanged` still needs a look, and the test will show it. The auxiliary window needs the equivalent change, probably wired through the raw view hooks, and that is why the test brings in `app/RawViewHooks.h`.

The live overview test should cover the whole sequence. While following, both windows read "4/4", meaning the aux frame text and the Rings frame-number edit. After clicking frame 1 they read "1/1", and every Rings value equals the held frame's raw words from the live cast. After three more instrument frames they still read "1/1" with the same values. After Follow they read "7/7", and the first Rings value matches the instrument's `rawValue(0)`.

The test should then hold frame 2, close both windows, flush the deferred deletes and reopen them. They should start on "2/2", and Follow should take them to "7/7". The `CCommSource` cast has to move earlier in the test, because the later checks reference `instrument`. The test also needs `QLineEdit` and the aux and Rings headers.

Separately, the simulator header now lives under `sim/` rather than `tools/`, so this test's include changes to match.